A thread blocked in ThreadQueue::Wait on a stop event notices the event only when its poll next comes round, which happens every millisecond. While idle it wakes about a thousand times a second for nothing. When the stop event is set, the receiver should wake at once, and the idle wake-ups should mostly go away.

Right now ThreadQueue::Wait holds the queue's mutex, tests stop.IsSet(), takes a message if one is there, and then calls cv_.wait_for with a 1 ms timeout. Messages notify cv_, so they wake the receiver at once. TEvent::Set only notifies the event's own cv_ and calls WakeWaiters, so the queue's condition variable never hears about it. The short timeout is the only thing that catches the stop. My fix is for the event to know which queue condition variable is waiting on it, and to notify that one too. Set does this under the event's own mutex. Watch also takes that mutex, so once the watch is cleared, Set can no longer touch the condition variable after the queue has gone. Wait registers with Watch(&cv_) before it takes its lock and clears it in a scope guard, so every return path unregisters.

There is still a gap. Set can fire after IsSet returns false but before wait_for blocks, because it does not take the queue mutex. To cover that, I keep a timeout, now 50 ms, as a fallback, rather than locking both mutexes. The event holds only one watcher, so if two queues wait on the same event, only the later one gets woken promptly. I need to check the callers for that case. The header must declare Watch, add the watcher_ pointer and make ThreadQueue a friend. A test should set the stop event from another thread while Wait blocks and check that it returns false well inside 50 ms. It should also check that messages still arrive at once.